Saving a campaign's troop list has to walk all the unit names just to learn how many bytes they take. Then it grows the output buffer piecemeal as it writes each line. Saves run often and should know the list's text size at once, so the writer can reserve the whole block up front.

Right now TroopList stores its names in one string, names_. Each name there has a length prefix, and the occupied_ bitset tracks which slots hold a unit. To learn the total name bytes, a caller has to iterate every unit. SizeCounter::troops does exactly that. LineWriter::troops calls line() for each unit and reserves again in emptyLines for each run of holes. I want TroopList to carry a running count of the names' bytes. Both the counter and the writer can then get the exact troop block size, slot line ends included, without a walk. The writer can reserve once and copy names straight to the cursor. I could derive the count from names_.size(), but that also holds the length prefixes, which vary from one to several bytes. A separate nameBytes_ field is simpler.

Every mutator has to keep the count right. set() replaces an old name, or an empty slot, so it subtracts the old size and adds the new. clear(slot) subtracts. fill() sets the count to the name size times kTroopSlots. assign() adds each text. The clear-all overload and the copy and move operations probably need a look too. A test should check the count after mixed sets on neighbouring slots, then after assign, a set that overwrites, fill, and clear.